When a program launch fails, callers only learn that it failed, not why. The launcher's messages should be able to name the reason: file not found, path not found, access denied, invalid working folder, and so on. For that, a failed start needs to carry the system's error as the codes those messages use.

Today StartProcess returns an optional ProcessHandle. When posix_spawnp returns non-zero, the errno in rc is thrown away and callers get nullopt. I'll return a ProcessStart instead, holding the optional process plus an error code in the launcher's numbering. SpawnErrorCode maps errnos onto it: ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM to 5, ENOMEM/EAGAIN to 8, ENOEXEC/ELIBBAD to 11. Any other errno passes through unchanged. If a raw errno happens to equal one of the launcher's meaningful numbers (2, 3, 4, 5, 8, 11, 14, 267), it becomes 31, a general failure. Otherwise EINTR (4) would read as too many open files.

A missing working folder can't be told apart from a missing program after spawn fails. So I check is_directory first and report 267. The Platform interface, QtPlatform and ScriptedPlatform signatures have to change too. Tests should run real failing starts (a missing program, a non-executable file, a missing folder) and check the EINTR and EROFS mappings.